The check that a locked file is still the file named at its path is written out twice, once in the platform file lock and once in the temporary-file code. I want a single shared check, so both places behave the same and any future fix applies to both.

After taking the flock, lockOpenFile runs lstat on the path and compares st_dev and st_ino against `st`, which is probably an fstat of the descriptor taken earlier in the function. If they differ it returns attempt::replaced, otherwise attempt::taken. holdTemporary in support does the same job with fstat, lstat and sameFile. I'll put one helper next to pathExists in the support file utilities, since this code already depends on support for Result. The helper takes the path and the descriptor, fstats the descriptor itself and lstats the path. lockOpenFile then becomes a single ternary. The open file's identity doesn't change, so fstat after the lock matches the earlier stat. An fstat failure now also counts as replaced.

Keeping lstat matters: a symlink placed at the name must not count as the open file. I still need to check whether `st` is used anywhere else in lockOpenFile, so that it isn't left unused. Tests should cover four cases: lock a file and leave the path alone, which gives taken; unlink it; rename another file over it; and put a symlink to it at the name. The last three must all give replaced.